The test doubles for CDO and for extended MAPI each carry their own copy of the same call log. Each copy keeps the list of recorded calls, the table of failures keyed by prefix, and the recording routine. The two copies can drift apart. Tests want one shared way to record calls and inject failures, so both doubles behave identically.

Today CdoLog and XmapiLog each declare a calls vector and a failures map from a prefix to an HRESULT. Each also has a Record method that appends the line and returns the first failure whose key is a prefix of the line, or S_OK otherwise. The code is identical in both. Only the extra state differs: part and stream counters in one, and submits, masks, files and so on in the other.

I'll lift the shared part into a CallLog struct in the header that already holds the stack doubles, since both test files can include it. Each log will then inherit from it and keep its own extras. The map include moves there with it. The CDO header no longer needs its own map include, though the xmapi file still uses std::map for its file table. Inheritance keeps calls, failures and Record as plain members, so existing tests read log.calls and set log.failures unchanged. Because map iteration is ordered by key, the lookup order stays the same. If several prefixes match, the lexicographically smallest still wins. Current tests should still pass.